The `led` command's `n` argument is parsed with `atoi`. A number too large for an int is undefined behaviour there. On a host with a 64-bit long it wraps, while the board's C library clamps it to the int limit. So the same over-long input can pick a different LED number in host builds and on the board. Both should agree with the board's saturating result.

Today `led` takes the word after `n`, calls `atoi(buf)`, and truncates the result to `unsigned char`. For in-range input that is fine. For an oversized decimal, `atoi` gives no defined answer. On the board it saturates at INT_MAX or INT_MIN, but a host build can return the low bits of a wrapped long. After the cast to `unsigned char` the two give different LED numbers. That difference probably breaks host tests or emulation that expect board behaviour.

I write a small local decimal parser in the anonymous namespace rather than using `strtol`. `strtol` returns long, which is 64-bit on the host, so it would not saturate at the int limit without extra clamping. The parser skips the whitespace `atoi` skips (space and '\t' through '\r') and accepts one sign. It accumulates in uint32_t against a limit of 0x7FFFFFFF, or 0x80000000 when negative. It checks `n > (limit - digit) / 10` before multiplying, so the value sticks at the limit. Negation by `0u - n` makes INT_MIN come out exactly. It stops at the first non-digit.

A test should pin down:
- an overflowing positive number giving 0xFF after the cast;
- an overflowing negative number giving 0x00;
- leading whitespace and a plus sign;
- ordinary values matching `atoi`.